The test that checks number keys in `zor read --keys` against the host's own reading of each key as a double works out its expected rows by running one client SELECT per key. A key file with many keys means many separate client round trips, which makes the test slow and adds overhead for every key. The expected ids and the count of keys that match nothing should stay exactly as they are now, but they should be gathered without starting a new client query for every key.

Right now the loop over `c.keys` builds the key file and, for every key except the last `c.beyond` ones, calls `testenv::client_rows` with its own `SELECT id FROM table WHERE value = key`. A string column compares `s` to a quoted literal, and the other columns compare `CAST(column ...)` to `CAST('key' ...)`. It then appends the returned ids to `want` and bumps `none` when a key returns no rows, and keys inside the `beyond` tail count toward `none` without being queried. The cost is one client call per key, and that cost grows with the length of the key list.

My plan is to build a single query as a UNION ALL of per-key SELECTs, each one emitting the key's index alongside the id, and run it once. Each returned row looks like `k|id`. I split on '|', push the id into `want`, and put the index into a set of keys that were found. After that, `none` is `c.keys.size()` minus the size of the set, so keys with no match and the skipped tail keys both still count as none. I keep UNION ALL and not UNION, because UNION would drop duplicates, and two rows with the same id under the same key should not be collapsed. Tagging each branch with its index is what lets me recover which keys hit anything. The set needs `<set>` included.

There is one edge case. If every key falls inside the `beyond` tail, the query string stays empty, so I need to check that `client_rows` copes with an empty query or that no case ever hits this. The order of ids in `want` may also change, so I should confirm the later comparison sorts `want` first, since `<algorithm>` is already pulled in. The test should keep asserting the same ids and the same no-match count it does today.